The colour menu commands and the core operations describe the same work twice. Several colour commands (to 24 bits, to 256 or 16 colours, to grey, reduce to 256, black and white) each carry their own hand-written wrapper around a core function. The view also has to know that the palette window blocks undo, and it stores the formula transform's remembered settings itself. Each command that is one core operation should come from a single description that the menu shares. Family-specific state should stay with the family, so a change in one place cannot drift from another.

Today the colour family registers most of its commands by hand. `to24Bit` builds a lambda that refuses with `kNoPicture` when the document has no bitmap and otherwise reads the shown raster back through `fromBitmap`. `ID_TO_256`, `ID_TO_16`, `ID_TO_GREY` and `ID_REDUCE_256` go through `addImageCommand`, each with an inline lambda around `toIndexed`, `toGrey` or `reduceColours`. `toBlackWhite` asks for a threshold and then wraps `qel::toBlackWhite` in its own lambda. Each of these restates facts the core operation should own: which command id it answers, what it calls, and with which options. The palette window is handled differently. Opening it calls `view.paletteOpened()` and closing it calls `view.paletteClosed()`, and the view encodes this as `undoState` plus 100. So the view carries knowledge that belongs to the palette.

I want the core operations to describe themselves, with command id, argument kind and how they run, and the view to run them by id. With `runOperation(id, value)` on the view, a plain operation needs no family code at all. `addOperations` then registers every operation that has a command, takes no argument and has no handler yet. A command with a dialog, like black and white, still registers its own handler. That handler collects the threshold and calls `runOperation(cmd::ID_TO_BLACK_WHITE, threshold)`, so menu and core run the identical code. I could keep `addImageCommand` and only tidy the lambdas, but that leaves the duplication where it is. Because `addOperations` skips ids that already have a handler, it has to run after the families register. Otherwise a dialog-less default would shadow the dialog command. I need to check the registration order in `registerViewCommands`.

The to-24-bit conversion is the delicate one. It reads from the document's shown bitmap, not from the image. Whatever operation now carries `ID_TO_24BIT` must still refuse without a bitmap and must read the raster fully before replacing the picture. I need to look at that descriptor before I drop the local function and the `conversions.h` include.

For the palette, I want the family to hold undo instead of the view. The dialog gets a hold flag, and the family registers a predicate through `addUndoHold` that reports whether its palette window holds undo. `canUndo` and `canRedo` probably consult such predicates. The three ways the window appears (`openPalette`, `pickPaletteColour`, `fitPalette`) share one small helper that sets the hold and emits `commandFinished`, so menu enabling refreshes. The close request clears the hold and emits the same signal. `undoState` goes back to just 0 or 1. `fitPalette` itself keeps calling `runImageCommand` with `fitToPalette`, because it depends on the dialog's working palette.

Other things move with this. The transform's remembered formula and weights leave the view for per-family state made on first use. The command ids and rules move out of the command table into the core ops headers, and the view's header comment should show the new idiom. `runOperation` moves the value into the run inside the lambda. That assumes `runImageCommand` invokes the operation once, which it probably does, but I should confirm.

Tests should pin down several things. A menu `ID_TO_256` or `ID_TO_GREY` must give the same picture as the core call. The black-and-white threshold must reach the operation. Undo and redo must be refused from the moment the palette window is shown by any of the three paths, and come back on close. To 24 bits with no bitmap must still refuse. An id with a registered dialog handler must never be replaced by the automatic one.